The serial-port chooser still describes its entries in English: the simulation entry, USB adapters that report no product name, and on-board UARTs. The operators read Russian, and the rest of the port messages are being translated into Russian as well. The descriptions FindSerialPorts produces should be in Russian so the list reads consistently. Product names the hardware reports should stay as they are.

FindSerialPorts builds the suggestion list in four places. It always puts "SIM" first, described as "simulated barrier". It then walks the tty prefixes and falls back to "USB serial port" when ProductOf returns an empty string. Last come the ttyS devices whose uartType is non-empty and not "0", each labelled "on-board serial port COM" plus the index read after "ttyS", plus one. Those three literals are the only text of our own in this function, so I translate just them. Product strings coming from udev or sysfs are the device's own names and stay untouched. The COM number stays computed as it is now, so ttyS1 still becomes COM2.

I am keeping the literals inline rather than moving them into a shared text table, because the other localized messages in this work are also plain strings. The port discovery tests compare the exact description pairs for both the daemon and no-daemon machines, so their expected values for SIM and ttyS1 must change to "имитация шлагбаума" and "встроенный COM-порт COM2". The dialog and port-access tests that hard-code the SIM description need the same string. None of the tests I know of covers the USB fallback text, which is probably worth adding a case for.